After every profile, the measurement loop writes its read-outs (profile number, block number, time between profiles) to the operator window's labels, buttons and sliding-bar cursor text. It writes each one again even when the text has not changed. That redraw cost is paid on every pass and works against the profile-rate goal. A rewrite of identical text should cost the control nothing.

In Link_Window_Read_Outs, each named control found on the form gets a setter. A TLabel gets one that calls SetCaption, a TNy_Button one that calls SetCaption, and a TNy_Sliding_Bar one that calls SetCursor1_Txt. Acq_Window.Set_Text sends every read-out through these setters after each profile. Many of those texts repeat from one profile to the next, block number especially. Setting a caption probably invalidates and repaints even when the value is the same, so unchanged writes still cost time. I would rather guard inside each setter lambda than in Set_Text. Set_Text does not know the control's current text, and keeping a cache there could drift from what the control actually shows if something else writes to it. The guard reads the control's own text (Caption(), Cursor1_Txt()), so it stays correct however the text was last set.

To cover this, the simulation benchmark should create real labels, shown and parented, under the read-out names, with a TForm as owner the way the operator window owns them. It should then link them through Link_Window_Read_Outs, so each pass pays the real write path. A test should check two things: the new text still appears when it differs, and writing the same text again does not trigger a caption set.